File error messages print the whole path. A very long argument, for example 64 KB, floods the terminal with a message nobody can read. Overlong names should be shortened to their start and their end, so the message stays readable and still shows where the path begins and which file it names.

Today FileErrorText builds "<path>: <reason>" from PrintableName(path). That escapes control and invalid bytes but keeps every byte, so a path of PATH_MAX or more comes out whole. I want a separate name-shortening step that FileErrorText and other messages can share. Names up to a limit are shown whole. A longer name keeps a head and a tail around "...". The head matters because it shows where the path starts. The tail matters because it names the file. I cut the raw bytes before escaping. A cut must never land inside a UTF-8 sequence, so I move the head cut back and the tail cut forward until each sits off a continuation byte. Then each piece goes through PrintableName on its own, so an escape in either piece stays intact.

Tests should check several things. A name exactly at the limit is shown whole. A huge name keeps its exact head and tail, including an escaped byte near the end. Two-byte characters are not split. FileErrorText uses the shortened form. The path-walk and output-path tests that compare against full long paths need updating to the shortened text.